Looking up a setting treats its section, name and value as LIKE patterns. So "A_B" also finds "AXB", and a name like "%" reports a match as ambiguous. A lookup or set can then read or overwrite the wrong item. Selects should match a non-empty text only as itself, ignoring ASCII case, while an empty text still matches everything. Deletes should keep matching by pattern. The length limit should keep counting the texts as given.

Right now BuildSelectSql binds each text through Pattern, which turns an empty text into "%" and passes anything else through unchanged. Any "%" or "_" inside a section or name therefore acts as a wildcard. Get and set look up rows through this select, so a name of "%" hits every row in the section. One option is to switch the select to "=", but that loses the ASCII case folding LIKE gives and breaks the "empty means any" rule. Instead I'll escape backslash, "%" and "_" with a backslash, add ESCAPE '\' to each comparison, and leave empty texts as "%". The statement text stays fixed, so the inputs stay pure data. Delete keeps Pattern, because callers rely on deleting by pattern.

Escaping can double a text's length. TooLong must still run on the raw inputs, so a text of all "%" that fits today still fits afterwards. I'll update the header comment. Tests should cover the escaped parameters for "A_B", "50%", backslash and non-ASCII text, a fixed statement text, unchanged delete parameters, the length boundary with texts full of wildcards, and store-level get and set touching only the named row.